The command-line tool's user-facing wording is scattered across the command files: the help text for each command, the "Usage: kinvale-cli" prefix, and error messages such as "There is no family named …". That makes the messages hard to review, keep consistent, or revise together. All of them should be gathered into one place, with the tool's output staying as it is.

Right now the photo command registers its long help paragraph inline in kPhoto. That text covers importing FILE as NAME's next photo, --default, and --change with PHOTO. On a missing option value, or on --change together with --default, it builds its usage line from a literal "Usage: kinvale-cli photo " plus kPhotoSynopsis. The same literal prefix is repeated in export and in ArgumentCountIs. The import, view, set and other commands embed their help the same way, and shared errors like the no-such-family text live in the Context methods. I'm moving all of these into a cli_texts header. Photo then uses kPhotoHelp and kUsagePrefix, so the registration shrinks to a single line.

I keep kPhotoSynopsis where it already is and only replace the help text and the prefix. The moved strings have to match their old wording exactly, line breaks included, or the help output will change. A test should pin down the full "photo" help text and the usage line printed for --change --default. It should also check that the usage error status is still returned.